The stored-password manager page can't be fully operated from the keyboard. A user who moves through the list with the arrow keys should be able to open the selected entry's password view, edit it, and remove it using keys alone. The page's icon-only toolbar buttons (back, delete all, export, import) also need accessible names so screen-reader users know what they do.

Today the manager page's list view probably only triggers its row actions (show, edit, remove) through mouse clicks or per-row buttons. Arrow keys may move the current index, but Return, F2 and Delete on the focused list probably do nothing. The toolbar QToolButtons returned by backButton, deleteAllButton, exportButton and importButton look icon-only and likely carry no accessibleName. I want Return to open ShowPasswordDialog, F2 to open EditPasswordDialog and Delete to open the "Remove Stored Password" AlertConfirmDialog. Each should act on the current index, not some cached selection. The cleanest approach is probably to handle these keys on the list view, by event filter or shortcuts scoped to the widget, and reuse the existing slots the mouse path already calls. That way the dialogs and confirmations behave the same either way. F2 conflicts with the default edit trigger of item views, so the view's inline edit triggers need checking to make sure they don't swallow it.

Edge cases: pressing a key with no current row should do nothing. In the customer edition, delete-all is absent, but the per-row Delete should still work. The test saves two entries, focuses the list and presses Down, expecting row 1. Then it checks that each key opens the right dialog, that the show and remove dialogs name aa:02, and that every toolbar button has a non-empty accessibleName.